The window forgets the tax rate and the reduced tax rate between sessions. Each launch goes back to the built-in values, so anyone who works at other rates has to retype them every time. Both rates should come back as they were at the last close.

Right now Read pulls only the open-dialog folder and the window's top and left out of the ini file, and Write stores just those three keys. The settings struct has no place for the rates. I'm adding rate and reducedRate fields with defaults of 5 and 8, and reading them from a TAX section. Each one goes through numtext::StrToIntDef with the current default as the fallback, so a missing key or text that isn't an integer leaves the default in place. That matches how Top and Left already fall back to 30. A value like "8.5" should also give back the default. Write sets both keys as plain numbers next to the POS keys, before the sync and status check, so a failed write is still reported the same way. The header comment needs to say five keys now.

The form also has to change. It should fill Edit11 and the new reduced-rate field from these values at startup. At close, it probably has to parse them back, keeping the default when the field holds something like "abc". A test should check the first start shows 5 and 8, that a bad field saves the default, and that a hand-edited ReducedRate or a non-integer Rate is handled.